A menu-bar pop-up whose items are all disabled still shows as enabled. For example, Tires has only disabled commands yet looks clickable, which misleads users. Such a pop-up should be greyed out itself, and it should stay enabled whenever at least one item it holds can run.

Right now UpdateCommandUI sets only the enabled state of each command action, plus Lock Gauges' text and check mark. A command is enabled when it is App Exit, App About, or something CChildView::HasCommand accepts. The pop-ups' own menu actions are never touched, so a pop-up like Tires stays enabled even though every item in it is disabled. The rule for a pop-up follows from its entry in MainMenu::Bar(): it is usable if any of its commands is, and a nested pop-up counts by the same rule. Separators never count. I'll put this recursion next to the Entry type as a template that takes a predicate for "is this command enabled". Keeping it there means the menu description stays free of Qt and of the view, and the frame passes in its own handling check.

In the frame, I'll pull the handled test out into IsCommandHandled so the items and the pop-ups use exactly the same rule. While building the bar, I'll record each pop-up's menuAction together with its entry, then set the pop-ups' state at the end of UpdateCommandUI. The menu-bar test should print "(off)" in front of disabled pop-up titles too. It should then expect Tires to be off, alongside the Diagnostics and Maintenance entries it already lists as off.